In the settings dialog's top row of panels, the rightmost window is sized to a fixed column width and does not reach the right edge of the panel. This leaves a gap or a misaligned edge. The last window should stretch to the panel's right edge so the layout fills the available width.

LayoutPanel places windows on a grid of column width uw and row height u. In the top row, m_windows[1] through m_windows[4] each span from k * uw + 1 to (k + 1) * uw. Because uw is probably derived from panelWidth by integer division, the column widths do not add up to the panel width. So the fifth column, m_windows[4], stops short of the right border, and any leftover pixels stay empty.

I'll keep the loop and, for k == 4 only, set the right coordinate to panelWidth - 2, leaving a one-pixel margin on the right. This mirrors the left edge, which starts at 1. The place lambda adds 1 to r - l, so the window's right pixel lands at panelWidth - 2. Recomputing uw would shift every column; adjusting only the last one absorbs the remainder and leaves the others untouched. The type4 branch and the other rows might have the same edge problem and still need a look. A test should check that m_windows[4]'s geometry ends at panelWidth - 2 for widths that are not multiples of the column count.